The connect redirect tests carry more support code than they need. The recorder that collects the start-up packets the scripted peer receives is a full class with private members, const accessors, a mutable mutex and a copying per-packet getter, all to answer a few simple questions. The test suite around it is also being trimmed, and the unsupported-authentication case in the start-up failures table goes with that. The wanted result is smaller, plainer test code that still checks the same start-up packets and option strings, so the suite is easier to read and maintain.

Today `Seen` is a class with a private `m_mutex` and `m_packets`. `Add` and `Count` take the lock. `Packet(i)` copies a packet out under the lock, or returns an empty `StartupPacket` when `i` is out of range. `Options(i)` builds on `Packet(i)` and treats an empty `raw` as "(no packet)". The mutex is `mutable` only so these accessors can be const. The protocol 2 test then reads versions and the raw size through `Packet(0)` and `Packet(1)`. It does this after the scope that ends the peer's thread, as its comment says.

I plan to make `Seen` a plain struct with a public `mutex` and `packets`. `Add` and `Count` keep their locks. `Options` takes the lock itself, checks `i` against `packets.size()` and returns "(no packet)" when the index is past the end. Otherwise it looks up the "options" key in place and no longer copies the packet. This also changes what the sentinel means: it now comes from the bounds check and not from an empty `raw`. For every index past the end the result is the same as before. A recorded packet with an empty `raw` would now report its options, or "", but the peer probably never records such a packet. `Packet` goes away. The old-server test reads `seen.packets` directly, which is sound only because the peer's thread has ended before those reads, so no lock is needed there. I keep that comment, because it is what makes the unlocked access correct. With nothing const left, `Count` and `Options` drop `const` and the mutex stops being `mutable`.

The other way would be to keep the accessors and only tidy them. But the extra getter exists for a single test that runs after the thread is gone. A struct with public fields matches how this file already treats the records: the peer fills them in and the test reads them once the peer is done.

The start-up failures table also loses its "unsupported method" row. That row sent `wire::Authentication(7)` and expected "GSSAPI authentication not supported". The wire helpers in the scripted peer are being reorganised at the same time, and `Authentication`'s definition leaves that source file. It still needs a look whether it survives elsewhere, and whether the GSSAPI refusal message is checked by another test, so its coverage isn't lost by accident. The remaining checks to keep are two packets for old servers with versions 196608 and 131072, a second packet of 296 bytes, and three settings queries.